When a video attachment is encoded for MMS, the encoding service sometimes announces that a task was created before the app has handled the reply that tells it which task id is its own. That announcement is then ignored as belonging to someone else. The attachment never learns its task was created, or whether creation failed. The creation notice should be honoured no matter which of the two arrives first, so the encoded video still replaces the clip.

Right now `encodeContent` starts an asynchronous D-Bus call to create the task and watches it with a `QDBusPendingCallWatcher`. The task id from the reply is only recorded in `createTaskFromUriFinishedSlot`. Separately, `onEncodeTaskCreated` receives the service's announcement and drops it unless `isOwnTask(taskId)` holds. If the announcement signal is delivered before the reply slot runs, `isOwnTask` cannot recognise the id yet, so the success or error is lost for good.

My fix is to mark the window between sending the request and handling its reply. While `m_awaitingTaskId` is set, `onEncodeTaskCreated` does not judge ownership. It stores the success flag and error string per task id in `m_earlyCreations`. The reply slot clears the flag and takes the stored entries with `std::exchange`. After it has recorded the id, set `encodingState` and queued `onEncodeStarted`, it replays the entry for its own id, if there is one, through `onEncodeTaskCreated`. That reuses the normal ownership check and handling.

Entries for other tasks are simply dropped. On the reply-error path the stash is also cleared, and nothing is replayed. Buffering beats guessing ownership before the id is known, because another client's task could be announced in the same window. The header needs the new members plus `QHash` and `QPair` includes. The test should gain a behaviour in which the fake service emits the creation signal before answering. It should check that the encoded video still replaces the clip and shows the right duration.